Diagnostics across the framework are printed by hand with fprintf to stderr. Each call site spells out its own subsystem prefix ("ui:", "settings:", "dispatch:" and so on) and its own trailing newline. The messages should instead go through one shared logging path, so their format stays consistent and can later be controlled or redirected in a single place.

In NavigationController, pushViewControllerAnimated refuses a controller that is already in stack_ or already has a parentViewController. It reports this with a hand-written fprintf to stderr that carries a literal "ui:" prefix and "\n". ViewController does the same in the presentation checks and in sendAction. Several other subsystems repeat the pattern with their own prefixes. Because every site formats its output itself, nothing can filter, tag or reroute these messages as a group.

I am adding a small constexpr logger, constructed once per translation unit with the subsystem name, for example kLog{"ui"} here. Each call site then passes only a printf-style message, with no prefix and no newline. A macro was the alternative, but a typed object keeps the tag in one spot per file and can be constexpr. Since ViewController also uses "ui", both files carry the same tag. Any remaining cstdio includes probably still need checking for other uses before they are dropped. A test should pin down that the rejected push still returns early, and that the logged line reads "ui: cannot push <name>: it is already in a navigation stack".